Each rack page keeps its own private numbering for the requests it cycles through. The shared page base, though, silently assumes that request 1 is always the first one sent. Nothing ties the two together. If a page's command numbering changes, its first poll goes out as the wrong request with no warning. Each page should state its own first request explicitly, and its command codes should be visible with the page class rather than hidden in the source file.

Today CV1333RTUIO declares an anonymous enum in its source file, with kReadCoils = 1 and kWriteCoil = 2. CRackPage::InitPage sets m_nCommand = 1 regardless of the page, and its header comment admits as much. So the first read of coils works only because kReadCoils happens to equal 1. CV1384HM relies on the same coincidence with kReadTypes. PollStep compares m_nLastCommand against these names and also assigns m_nCommand from them, so the values leak into base-class state while being defined somewhere the base can't see.

I'll move the codes into the class as an int enum named kCmdReadCoils and kCmdWriteCoil, keeping the same values. The prefix keeps them distinct from other class members. InitPage gets an nFirstCommand parameter and each page passes its starting request, here kCmdReadCoils. I'm not giving the base a default argument, because that would keep the hidden "1" alive. Every caller of InitPage has to be updated, including CV1384HM and probably other pages that I still need to check. Zero stays meaningful as "no last command", since SendAo clears m_nLastCommand to 0, so no page's codes should start at 0. A test should pin down that the first PollStep after OnInitDialog sends the coil-read body. It should also check that a queued toggle alternates write, then read.